When the simulator is given a reply latency and a client closes its socket while its reply is still waiting, the device stays tied to that dead connection until the latency runs out. A device serves one connection at a time, so the next client waits for nothing, and tests with long latencies get slow and misleading. A closed client should free its device at once, even mid-wait. Tests also need a way to see when the simulator accepted each connection, so they can check when a waiting client was actually let in.

Today Watch picks the epoll interest for a device's connection from its state. Normally it asks for EPOLLIN. While a reply is being held back (connection.Sending()), it asks for nothing at all, and when the socket is full (WaitingForRoom()) it asks only for EPOLLOUT. OnEvent ends the connection only on EPOLLHUP or EPOLLERR, otherwise it calls Drive. So during the latency window nothing tells the loop that the peer went away. The connection lingers until its timer fires, the send probably fails, and only then does the listener get to accept the next client. With a latency of a few seconds, that delay is easy to see.

I could keep EPOLLIN armed while a reply waits and let a zero-byte read show the close. But that would make Drive read the next request early, and the simulator seems to hold one request at a time. Asking for EPOLLRDHUP reports the peer's close without consuming any data, so I add it to the sending interest and to the waiting-for-room interest, next to EPOLLOUT. In OnEvent I treat EPOLLRDHUP like HUP and ERR and call EndConnection. The plain reading state still asks only for EPOLLIN, so a close there is still found by the read, as before. One edge case is a client that only shuts down its write side and still expects the reply. It would now lose that reply. I accept this, because RDHUP is armed only while a reply waits, and the comment should say so.

To test this, the simulator must report when each connection was accepted. In Accept, under the same lock that increments connections_, I push Clock::now() into a new accept_times_ vector whenever options_.record is set, alongside raw_. A locked accessor on Impl and a public Simulator::AcceptTimes() expose it. Because it is recorded only when recording is on, a caller that turns recording off gets an empty list. The tests probably rely on recording being on by default, which I should confirm.

One test checks the bookkeeping. A second client queues behind a linked first one. Each accept time must fall between timestamps taken around the matching serve, and ConnectionCount must agree at two. The other sets latency_ms to 3000 in plain mode. A client sends GetVersion, waits until the request is recorded, then closes. A new client must be accepted within half the latency after the close, and must still get its own whole GetVersion reply.